Importing a large CSV is much slower than it should be, especially for lists with choice columns. Each line compares every choice column against each of its choice texts, so the same few language texts are looked up over and over. Most choice texts also go through the full number parser before being rejected, and trimming field text copies work that shared naming code already does. We want a full list to import noticeably faster, with exactly the same results: the same texts, the same accepted and rejected numbers, and the same trimming.

Right now `CsvSectionText` builds a 64-bit key from the language key and the section flag, then does an `unordered_map` find for every call. A choice column calls it once per choice on every line, so one import does a huge number of hash lookups for a handful of distinct texts. `CsvNumber` first tries `ReadPlainDecimal`. When that fails, it turns the view into a `QString` and hands it to `TryParseNumber`. Choice texts like words land in that slow path all the time and fail there. `CsvTrimmedView` skips leading blanks and then calls `CsvRTrimmedView`, which trims trailing blanks and cuts at the first NUL. The model side probably already has an equivalent in `TrimmedName`.

For the texts, I'll put a 256-entry direct-mapped array of recent lookups in front of the map. Each entry holds the full key and a pointer to the cached `QString`. Pointers into `unordered_map` nodes survive a rehash, so an entry stays valid until the map is cleared. `CsvTextsReset` must therefore clear both the map and the array. Entries start with key -1. Real keys are built as `key << 1 | flag` and are probably never -1 for real language keys, though that is worth a glance. I prefer this to a per-column cache because the hot path stays inside the one function every caller already uses.

For numbers, after `ReadPlainDecimal` fails I'll reject at once any text whose first character is not '+', '-', '.' or a digit. Leading blanks are already refused earlier. I still need to confirm that `TryParseNumber` accepts nothing that starts some other way, such as a comma decimal or a named value. Inf and NaN are discarded by the `isfinite` check anyway.

For trimming, I'll remove `CsvRTrimmedView` and route `CsvTrimmedView` and `CsvFieldView` through `TrimmedName`. I must verify that `TrimmedName` matches the old order of trimming and cutting at NUL. The old code trimmed trailing blanks before cutting at NUL, so "ab \0x" kept its trailing blank. The field view also used to trim only the right end, so I need to check that fixed fields never carry leading blanks whose meaning changes. The header comment and declaration go too. Alongside this, the setter should stop constructing an empty `Ref` when the kind has references, since building one clears a whole reference set. `RecordsByKey::Reset` should also presize its table so a full list never grows it.

Tests should pin the following down. Texts come back correct after a reset, including when two keys share a slot. `CsvNumber` still accepts "-1", "+2", ".5" and "1e3" and rejects words. Both trimmed views behave as before on blanks, embedded NULs and all-blank fields.